When a controller write runs with verification, a sub-page that never reads back correctly is rewritten forever. Each wrong read-back triggers a rewrite, and the run always looks busy, so the stall timeout never ends it. The command-line tool hangs when it should fail. Wanted: a write that gives up with exit code 7 once a single sub-page has read back wrong a configurable number of times in a row (`--max-rewrites`, default 5). Mismatch reports should also say which sub-page failed and how many times in a row. Separately, a modem setting the unit confirmed with a different value should end the run as refused (exit 5).

Today the session learns about mismatches by watching the update window's log. OnLogged checks whether a line starts with update_texts::kLogWriteError, increments mismatches_, and passes the rest of the text to reporter_.Mismatch. That approach only knows that a line appeared. It has no count per sub-page and no clean point to stop the run. TFirmwareUpdate::OnReadBack always calls SendNextSubPage after a mismatch, so nothing halts the loop. The stall check cannot catch it either, because the awaited request keeps alternating between the write and the read-back.

I'd rather have the update engine report mismatches as structured data than keep parsing log text. The engine knows the page and sub-page, and it can keep a run of consecutive mismatches that resets in AdvanceAfter once a sub-page verifies. So the engine gets a handler for read-back mismatches that passes page, subPage, consecutive and a Position() string in the same "%.4d/%.1d" form the log uses. The session then reports the position and count, and when consecutive reaches options_.maxRewrites it ends the run with kVerificationIncomplete and a message naming --max-rewrites. The tricky edge is reentrancy. End, or a cancel, may tear down the run from inside the handler, so after the callback OnReadBack has to check run_ and return before it writes anything further. The log line is still written, because the GUI depends on it.

Other pieces have to follow. The CLI parser needs the option and its help text, and the exit-code help has to explain the two ways exit 7 can happen. The session header swaps OnLogged for OnReadBackMismatch. reporter_.Mismatch probably needs a new signature that takes the count, and that still needs a look. In EndModemSettings, settings_->ConfirmedOtherwise() being non-empty should take precedence and end with kDeviceRefused using modem_texts::kConfirmedOtherValue. A confirmed-different value means the unit does not hold what was requested.

For tests, the engine rig should check the reported page, subPage, consecutive count and Position across two mismatches on 0000/0, then a pass, then one on 0000/1 with the count starting over. It should also check that a cancel issued from inside the handler leaves no telegram sent and the cancelled log line last. Exit codes should also be exercised end to end against simulator ports.